The shift average currently gives every block the same falloff in weight by how many coefficients it keeps, probably one over that count, whatever the quantization table. Under tables shaped like the standard ones, which quantize high frequencies much more coarsely than low ones, sparse blocks are the most reliable and should count for more. Under flat tables, with one step for all frequencies, the present one-over-kept behaviour should stay. The weighting should follow the table's shape.

Today ShiftAverage::run takes only the plane, its block factors and the per-coefficient thresholds, so how much a block counts in the average is set inside it and does not depend on the table. fidelityScale already measures the table's shape: it takes the geometric mean of the six lowest frequencies' steps over the geometric mean of all 64. I'll move that into a helper, lowToAll, so fidelityScale and the new weighting use the same measure. aggregationWeights then builds a 65-entry array where index n from 1 to 64 is n^-p. p is kWeightPower (1.5) when L/G is at or below kWeightShape (0.35), 1 from kWeightFlatShape (0.5) upward, and interpolated linearly in between, with the share clamped to [0, 1]. Index 0 stays zero and should never be used for a block that keeps nothing. I'm choosing a smooth blend over a hard switch so tables near the boundary don't jump between behaviours. run gets the weights as a new argument, and every caller of run must build them from its table and pass them in. That still needs a look.

The test should pin the behaviour at both ends. It uses libjpeg's luma table at quality 50, which should fall in the standard range, and a flat table of 24s, where L/G is 1. Both weights at n=1 should be exactly 1. The flat weights should equal 1/n. The standard weights should fall strictly as n grows and sit strictly below the flat ones for every n from 2 to 64.